The library can only drive one serial port per process: the device, last failure, answers owed, trace route and byte monitor all live in process-wide globals. A program that needs to talk to several lamp controllers at once cannot, and cannot run calls on different ports from different threads. We want each port to keep its own state, so several ports can be opened and used side by side, each from its own thread. The existing handle-less calls such as td_uart_open, td_uart_state and td_uart_close must keep working unchanged on a default port.

Today this file binds a reference, g_port, to port_state() at namespace scope, and every helper reads and writes through it. close_device, table_for, open_port, set_line, uart_open and write_all all touch g_port. td_uart_open, td_uart_state and td_uart_close also hold their whole logic inline against it. note_port_failure, trace, monitor_bytes, note_written and reset_exchange reach their own globals in the same way. So the process has exactly one device, one verdict and one trace sink, and there is no way to name a second one.

The fix is to give every operation an explicit port to work on. The port object now carries io (the PortState with ops, device and last_failure), line (the line record) and the trace and monitor settings. It lives in a new header, and default_port() returns a static Port initialised to kClosedPort. Each helper here then takes a Port& or, where only the device matters, a PortState&. close_device needs only the io, so it takes PortState&. table_for only decides based on the current ops, so it takes a const PortState&. open_device, set_line and uart_open take the Port because they call note_port_failure and trace. Those two now take the port as well. write_all hands port.line to note_written and the port to monitor_bytes. I rename the inner open_port to open_device so that the name open_port is free for the public per-port entry.

I could instead have kept g_port and swapped what it points to per call. That would still share state across threads and break the promise that calls on different ports may run concurrently. Threading the reference through is one way that needs no locks. The library takes no locks, so each port must be self-contained.

The bodies of td_uart_open, td_uart_state and td_uart_close move into open_port, port_condition and close_port, which take a Port&. The C entry points become thin wrappers on default_port(), so their behaviour stays the same. That includes the order of steps in open_port: trace the call, close an already open device first, clear last_failure, reset the exchange, then check the name. A null name records kNoNameError, and a name of kPortNameCapacity characters or more records kNameTooLongError. After that it tries uart_open and traces "uart_open fail." or "uart_open ok.". td_uart_close keeps its own trace line because close_port doesn't get the name. The handle functions the header mentions (td_port_create, td_port_open, rc_port_*) can then call these same functions on their own Port. A failed set-up still closes the device, now on that port's io only. send_bytes, send_with_outcome and send_text gain the port parameter, so their callers elsewhere must pass one. port_state() remains as a shim onto the default port's io for code I haven't converted yet; that code probably still needs a look. The reader file already takes Port&, and trace reads port.trace.mode.

Edge cases I need to watch: send_with_outcome still returns port.io.last_failure on a failed write, and that must be the failure of this port, not another one. table_for switches back to platform_port_ops after a network port only for that port's own ops. A port that was never opened reports TD_PORT_CLOSED with error code 0, given kClosedPort.

Tests should open two ports on fake op tables. A failure on one must leave the other's last_failure and state untouched. Trace sinks set per port must receive only their own lines. The wrappers on the default port must behave as before: reopening closes first, and the name-length errors are unchanged.